The time log and defect log readers each repeat the same code for the window frame. Both read the position and size, read the column widths, check that the entries array holds objects, and build the error path for each entry. Only the part that reads one entry differs. Because of this copy, a fix to how the frame is read or reported has to be made twice, and the two readers can drift apart. I want one shared frame with only the per-entry reading kept separate. Accepted input and error messages must stay exactly as they are now.

Today `ReadTimeLog` and `ReadDefectLog` follow the same steps. Each calls `r.OnlyKnown` with `LogKeys`, then reads left, top, width and height with `r.Int` and columnWidths with `r.IntArray`. Each then fetches the "entries" array and loops while `r.Error()` is empty. For each index it builds a path of the form "<name>.entries[i]". If an element is not an object, it calls `r.At(path)`, fails with "オブジェクトではありません" and returns. The only differences are the name string ("timeLog" or "defectLog") and the body that turns one entry object into a `TimeLogEntry` or a `DefectEntry`.

I want to pull the shared part into a function template. It takes the reader, the JSON, the log, the name, and a callable that reads one entry given the entry JSON and its path. The log types differ, so the function is templated on the log type and on the callable. It only touches left, top, width, height, columnWidths and entries, which both logs have, so it needs no base class. I'm using a template instead of virtual dispatch or a `std::function` because both call sites are in this file and the callables are lambdas. That keeps the code plain and adds no indirection.

The one behavior I have to keep is the early exit in the defect reader. After `ReadDefectDetails` it returns when `r.Error()` is not empty. It also returns after failing the round-trip check of `ComposeDefectComment` against `ParseDefectComment`. In that check it points `r.At` at path + ".injected". The callable therefore returns a bool, and the shared loop returns when the callable gives false. Strictly, the loop condition already stops on a non-empty error, so returning false is mostly a guard. It keeps the control flow the same as today and is stated in the comment on the template. The time log callable always returns true and relies on the loop condition to stop after a failed field read.

Both lambdas capture `r` and `log` by reference, and the entry is pushed into `log.entries` inside the lambda. The push happens in the same order and under the same conditions as before. For the time log an entry is still pushed even if a field read failed, and the loop then stops on the error. That is unchanged. The path strings are built the same way, "timeLog.entries[i]" and "defectLog.entries[i]", and so are the ".injected" suffix and the non-object message. Every reader error text therefore stays the same. `name` is a `const std::string&`, and callers pass string literals, which convert to temporaries that live for the whole call.

No other code should need to change. The two function signatures stay the same, so whatever calls `ReadTimeLog` and `ReadDefectLog` is unaffected. I should check that the `Reader` member functions accept a `std::string` where they used to get string literals as the path or context argument. The entry loop already passed `path` as a `std::string`, so this probably compiles as is.

Tests should pin down behavior. A valid time log and defect log should round-trip into the same structs. A non-object entry in either log should give the error at "timeLog.entries[i]" or "defectLog.entries[i]". An unknown key on the log or on an entry should still be reported. A defect entry that fails the round-trip check should report at "defectLog.entries[i].injected" with the existing message. After the first bad entry, later entries should not be read.